Every check of the device root copies the whole path, even though the registry, the mounts and the root check all run it often. Those call sites should stop copying the root. Related small cleanups belong in the same pass, with no change in behaviour.

Today `Ensure` in the registry, `FollowRoot` and `CheckRoot` each copy `device::Root()` into a local `const std::filesystem::path` just to compare it or test it. Binding a const reference works either way. If `Root()` returns by value, the temporary's lifetime is extended. If it returns a reference, the copy disappears. I still need to check that nothing changes the stored root while such a reference is held, for example during reopening in `Ensure`. In `RuntimeDir`, the `dir` local is declared const, so `return dir` cannot move. I drop the const and keep everything else.

The resolve macro passes `&idvar`. Parenthesising it as `&(idvar)` keeps the macro correct if someone ever passes an expression.

The open-refusal chain in `OpenFile` is easier to read as a small helper. It has to keep the same order: directory or special entry, then `CREATE_NEW`, then writes to a non-writable entry. Existing open tests should still pass unchanged.